When a patch file download fails, the worker retries it straight away up to the attempt limit. It ignores any Retry-After that a refusing server sends. Retries should pause between attempts, and the pause should follow the server's Retry-After when one is given, so that an overloaded or rate-limiting server is not hammered. Callers should be able to supply their own pause policy.

Today the download class reads the status of the response, and any nonzero code other than 200 or 206 goes straight back as the result. A segment that gets anything other than 206 is treated the same way. Nothing keeps the response headers. The worker's Fetch loop then starts the next attempt at once. If the worker is to wait sensibly, the transfer has to record Retry-After at the moment it rejects a status. I'll parse the raw headers at that point and store the seconds in an atomic, with -1 meaning "none". I'll expose it as an optional so the worker can pass it to the pause policy. Since the waiting happens on the worker's thread, an atomic is enough. I'm also adding a file name override so that StartToFile can write somewhere other than the temporary name, and the path is built by joining the base directory with whichever name is used.

Fetch has to be split so that one attempt is its own function that returns the Retry-After. The loop can then ask the pause for a delay after every failed attempt except the last. Tests should pin down that ten attempts give nine pauses, asked for with attempts numbered in order and with the code and Retry-After passed through.